The game has sound, but the player cannot set how loud it is: the only control is muting it with M. The [main] section of config.txt should take a sound_volume setting from 0 (silent) to 100 (full), with 70 when the file gives no value. A value outside that range should still start the game. It should be brought to the nearest end and reported once on stderr.

Right now engine_register_config sets built-in values for fps_enabled_in_release and fps_color, then registers them in the "main" section. EngineState has no field for volume, so the sounds code has nothing to read. I'm adding an int32_t sound_volume to EngineState, with the upper bound as a constant SOUND_VOLUME_MAX of 100 in the header. I default it to 70 next to the other built-ins and register it as CONFIG_INT32. The sounds module probably reads it in sounds_init, and that still needs a look.

The config system only parses the type, so it would accept a value like -5 or 250. I'm adding a post-load hook through config_add_hook rather than clamping where the value is used. That way the warning is printed once, at load, and every reader sees a value that is already valid. The hook uses std::clamp between 0 and SOUND_VOLUME_MAX. If the value was already in range it changes nothing and prints nothing. Otherwise it prints one stderr line naming config.txt, the value read, the range and the value used, then writes back the clamped value. I'm updating the header comment on engine_register_config to mention the check.

A test should pin down several cases. A missing key gives 70. The values 0 and 100 pass through with no output. Values -1 and 101 become 0 and 100, each with exactly one message.